When a picture, index list, angle list or session is saved over an existing file, the program should ask before replacing it. It should ask about the final name, after the type's extension has been added. Today the file dialog asks about the name as typed, so a file can be overwritten without any warning.

The UserDialogs interface can show a message with an OK button, or show the open and save file dialogs. QFileDialog confirms overwriting on its own, but only for the path the user typed. FileCommands appends the chosen type's extension afterwards, so "foo" becomes "foo.png", and an existing "foo.png" is replaced with no question at all. I will turn off the dialog's own confirmation and have FileCommands ask once the final path is known. That means the interface needs a yes/no question with はい and いいえ buttons, the same application title and no icon as showMessage. Its default should be No, so a key pressed too early replaces nothing.

Both QtUserDialogs and the recording test double have to implement it. The double records each question and answers from a queue, falling back to yes. Tests should pin down three things. An existing file triggers the question. A "no" reopens the dialog with the name offered again. Folders are not asked about.